The listing code carries its own private little-endian byte reader, defined inside its anonymous helpers. Other parts of the output code need the same bounds-checked reading of 8-, 16- and 32-bit values and raw byte runs from a buffer. As things stand, each place either copies the class or goes without. Copies will drift apart and their failure handling will diverge. I want one shared reader that every output component can include, and I want the listing code to use it with no change in what it prints, including how truncated input is reported.

Right now the file defines a class `Reader` near its top, next to `BuiltinName` and `Signed`. It holds a data pointer, a size, a position and a sticky fail flag. `Has(n)` checks `pos_ + n <= size_`. `U8` and `U16` return 0 and set the flag when short. `U32` is built from two `U16` calls, low half first. `Bytes(n)` returns a pointer into the buffer, or on overrun sets the flag, moves the position to the end and returns nullptr. The class is used in four places. `DecodeOperands` takes one by reference. `Decode` builds one over the code buffer and seeks to `at`. `FileLister` keeps one as the member `r_` and builds a nested one over the publics block inside `Publics`. Since the class sits inside this file, nothing else can reach it, so a second consumer would need its own copy.

The plan is to move the class as-is into its own header under output, `output/byte_reader.h`, renamed `ByteReader`. The old name is too generic to live at namespace scope in a shared header. Then this file includes that header, and the four uses switch to the new name. I'm not making it a set of free functions over a span, and I'm not growing a richer interface. `FileLister` depends on the sticky fail flag and on `Bytes` returning nullptr; `Publics` checks that and calls `Fail` on truncation. Keeping the exact interface means every call site changes only in its type name. That also keeps the behavior identical, which is the whole point of the move.

The edge cases have to survive the move exactly. `U32` must keep assembling low-then-high from two 16-bit reads. If the first read fails, the second still runs and also fails, and the result ends up 0 with the flag set. `Bytes` must keep jumping the position to the end on overrun, so later reads keep failing rather than reading past a half-consumed record. `U16` must keep shifting the high byte by 8 from `uint8_t` data promoted to int. I'll also check that the new header declares the class in a namespace this file can see unqualified. Otherwise the uses here need a qualifier or a using-declaration. Any other file that already copied this reader should probably be pointed at the shared header too. I still need to look through the project for that.

Tests should fix the reader's own contract. Reads should be little-endian. Reading exactly to the end should succeed, and one byte past it should set `failed()`. A short `Bytes` should return nullptr and leave the position at the size, and the fail flag should stay set afterward. At the listing level, existing output for a well-formed file should be byte-identical. A file cut off inside the publics block should still report "truncated in the publics block".